The tests can already run MuseScore on the MusicXML we export, but they cannot check where the bars in that file fall. Scores can now carry time directives, pickups and metre changes, and the player places bars and beats from the written music. So we need a way to read, from the exported MusicXML, where each bar starts on a fixed tick grid, and to count how often a tag appears. That lets the tests confirm that a pickup, a metre change or several voices come out with the right bar lengths.

The test helper file only knows how to call mscore3 and collect its complaints. It has nothing that looks inside the MusicXML. I want two small helpers. The first counts the non-overlapping occurrences of a string, for things like how many measures or parts a file has. The second returns the start of every bar, plus the end of the last one, in 960 ticks per quarter. That puts it on a grid the tests can compare with the positions the engine reports.

I am not reading the `<time>` attributes for bar lengths. I am measuring what each measure actually holds. A pickup written short, or a bar that overflows, would then show up instead of being hidden by the declared metre. Within a measure I walk the `<note>`, `<forward>` and `<backup>` elements and keep a running position. Backup moves the position back, and the bar's length is the furthest point reached, so voices written one after another count once. Notes marked `<chord/>` or `<grace/>` do not advance time and are skipped. I read only up to the first `</part>`, since other parts repeat the same bars. I take `<divisions>` from its first occurrence and assume it does not change. If it is missing or not positive, the helper returns an empty vector rather than dividing by zero. I pull no XML library in; plain string searching is enough for a file we wrote ourselves.

The limits are known and should stay in mind. The conversion to ticks truncates, so odd divisions could round. A measure must open as `<measure ` with attributes. A test should pin down a few cases: a pickup giving a short first bar, a mid-piece metre change, a chord not lengthening its bar, and two voices joined by a backup yielding one bar length. It should also check that the returned vector has one more entry than the measure count.